The window-layout tests check that captions fit and that the expert view has the right size at the design format. They do not check the constellation on/off switch, whose caption is drawn in only part of the control. Nor do they check where the panels end up in the other views and zoom states. A caption cut short, or a panel that lands in the wrong place or shows when it should be hidden after switching views, would pass unnoticed. I want those layouts pinned down at the 16/9 design size, including the full-screen states, so that regressions show up in the suite.

The caption test now walks the widgets, clicks ShowExtraPanelChk, and collects cut captions with cutCaptions. That helper probably compares a caption's text width against the control's own width. The constellation switch, ConstellOnOffButton, does not use its whole area for its caption. It draws the text in a sub-rectangle of itself, so a whole-widget comparison can pass while the visible text is clipped. I want the check to use the rectangle the switch really paints its caption into. The caption's width must be at least the font's horizontalAdvance of the text, and its height at least the font height. The switch also has to sit fully inside PanelInstruments' contentsRect, because that is where it lives. This needs the switch to report its caption rectangle. That accessor probably has to be added or exposed on the switch class, so I need to look at it.

The second gap is the views. Only the expert view at the design size has a test. SetAffichage works from ExpertOnOffTag, ZoomState and the RgAffichage item (adapt, x1, maxi). It shows or hides PanelReglages, TracePanel, the two side columns, PanelQuit and PanelInstruments, and it places VideoGlassPanel and pnlVideo. I plan one table-driven test that fixes RgFormat at item 1, the 16/9 format at 960 by 540. Each row lists the view name, the three inputs, which panels are visible, and the expected rectangles for the decoding column, the instrument row, the quit panel, the glass and the video.

Each case starts from the same state. I reset to expert, zoom 0, item 1 and call SetAffichage, then apply the case and call SetAffichage again. That way no case depends on the one before it, and each one exercises the transition out of the expert view. Setting the radio group's item index would fire its onClick handler, which would lay out early and could change the tags. So I swap the handler out with std::exchange around setItemIndex and call SetAffichage myself.

The edge cases matter most here. In x1 the tuner column plus the 960 by 540 glass is wider than the 1060-pixel instrument row. The window grows, and the row is centred under the video at x 35, with the decoding column and quit panel pushed right. The full-screen states depend on the screen. The offscreen platform gives one 800 by 800 screen. I assert that first, so a different platform fails with a clear message and not with confusing rectangles. In "video alone" and "video and instruments" the glass is 800 by 450. The row sits at the screen's foot less 18, at y 618, which is below the normal layout, so the window grows there too. For the whole-monitor state, zoom 3 with every panel, I compute the expectation. The video width is 800 less the frame width less the two columns of 170 and 180. The height is rounded with nearbyint to keep 16/9. The glass is centred in the 888-pixel gap, and the video is inset 12 on each side. I take the frame from frameGeometry minus width, so the test does not hard-code a window-manager value.

For every case I also check that PanelCommandesTuner keeps 0, 0, 170, 566. When in expert, PanelReglages and TracePanel should keep their design rectangles, and in every case pnlVideo should stay visible. Any view switch that drifts a column shows up there.

The includes need QGuiApplication and QScreen for the primary screen's geometry, and cmath for nearbyint. If any of these expectations fail against the current layout code, the layout logic is at fault, not the tests, and I will fix it in the window code.